Our ThreadSanitizer builds cannot see the locks that guard the session event log and the config file, because Debian's Qt is built without TSan instrumentation for its mutexes. As a result, TSan either flags false races or misses real ones around these structures. The locking should be visible to TSan so that race reports for this code can be trusted.

LockedMessageList guards its deque of Message entries with a mutable QMutex. merge, lines, clear and size each take it through a QMutexLocker. ConfigStore::save and load use configMutex the same way around write and read. The trouble is that QMutex is implemented inside Qt, and Debian ships Qt without TSan instrumentation, so the sanitizer never observes the acquire and release. TSan cannot trust race reports here. I could suppress these reports, but that would hide real bugs, so I am moving to std::mutex with std::lock_guard, which TSan intercepts directly. The guarded scopes stay the same, and so do recursion and constness, because the member stays mutable.

In the header I am swapping the QMutex include for mutex, changing the member type, and adding a comment saying why a standard mutex is used there. The QMutexLocker includes go away. configMutex is probably declared elsewhere and also needs to become a std::mutex. Any other QMutex users probably need checking too. A TSan test should hammer merge and lines from two threads and expect no reports.